A day's journal scan stops at the first record it cannot read whole. When the newest slot of a log file holds only part of a record, as a write the system never finished leaves it, the older, intact records are never visited. The scan should pass over the partial record and still reach them.

Today, in VarreDiaLog, the loop zeroes the record and complementary buffers and then breaks on any result of ZV_LogLeBusca other than ZV_OK. A scan appears to walk from the newest record to the oldest, so a truncated tail at the end of the log file comes first. Breaking there ends the day's scan before anything useful is read. I am told a short record comes back as ZV_EILSEQ. So I want only that code to skip to the next iteration and every other failure to keep ending the loop. Treating all errors as skippable would hide real I/O problems. Skipping also means the handler trata is never called for the fragment, and the buffers are cleared again at the top of the next pass.

The risk is an endless loop. The `continue` only works if ZV_LogLeBusca has already moved its position past the bad slot when it returns ZV_EILSEQ. That still needs a look before I rely on it. A test should append 100 bytes to a log file that holds two records, run ZV_LogVarreTudo, and expect the visits T2 then T1.